The LAN discovery datagram is handled by the same namespace as the emulator's session protocol, even though it is a separate, fixed-size wire record. Its in-memory form uses growable containers, so a host with many adapters can fill in more pairs than the record can carry. The test client also has to check the reply magic itself. Discovery should stand alone with a fixed-layout record, and both the server and the client should use it.

Right now AnswerDiscovery checks the request with emuproto::ParseDiscoveryRequest. It then fills an emuproto::DiscoveryRecord, whose pairs is a vector, by pushing one pair per platform adapter. It builds a std::vector datagram with BuildDiscoveryRecord. The existing test pins the record at 140 bytes, with the length in byte 0 and the pair count at offset 72. A count of 9 is rejected as a bad count, and the host name is cut to 65 characters. The vector model does not match that layout. Nothing at the call site stops the adapter loop from pushing more pairs than the encoder can write. The client also has to compare reply.magic to the reply magic after parsing. I want discovery in its own header and namespace. The record will hold a fixed pairs array plus a count. An add helper will do the bounds check in one place, so the server loop stays simple. The encoder will return a std::array of the record size, so the size is part of the type and not a runtime check. A reply-specific parser will check the magic, so the client drops its own test.

The old Discovery.h include goes away in the server, the client and the protocol tests. The DatagramRecords test leaves the emuproto test file, so it needs a new home against the new API. That test should pin the 140-byte encoding, the offsets of the length and count, and host name truncation. It should also cover the bad-count, too-short and wrong-magic results, and a request that parses from 8 bytes but not from 7. It should add a case where more adapters are added than the record holds, checking that the count stays in range.